The files benchmark compares the program's wall time on many tiny TIFFs against a shell loop that does the same work. Today that shell loop runs only once, before the program. On a shared machine the load can shift between the two runs, which skews the ratio and can make the benchmark pass or fail for reasons unrelated to the program. The baseline should treat both sides alike. The report should also make clear how the baseline was measured.

Right now files() calls shellLoop once before the program and uses its Cost directly as loop. That gives loop.wall and loop.cpu for the ratios and per-file cost, and probably loop.hundreds for the per-hundred checkpoints used later. If other work on the machine speeds up or slows down between that single loop and the program run, the difference is charged entirely to the program. I want to run the loop once before and once after the program, writing to the same loopOut and scratch, and take the mean as the baseline. Drift then lands on both sides roughly equally. Interleaving several runs would be tighter but would cost far more time, so two runs is the cheap compromise.

Wall and cpu average cleanly. The hundreds checkpoints are probably absolute timestamps, so averaging them raw would be meaningless. I rebase each run on its own front() before averaging. I only iterate up to the shorter of the two lists, so a mismatch in length cannot index past either one. That rebasing calls front() only inside the loop, which runs only while both lists still have an element, so neither list can be empty there. I will print both wall times so any drift is visible, and extend the summary line to say the shell loop figure is a mean. A test should check that the printed ratio uses the averaged wall time.